Rolling back an add or overwrite whose backup is missing currently reports success even though nothing was restored. For overwrite, the staged content stays in place with the original gone. For add, a missing target is also called success, yet the file is lost. Rollback should report failure when the original cannot be recovered. It should succeed only when the file is still there untouched, so callers can trust the result.

Today the rollback path (mode 1) for both operations treats a missing backup as nothing to do and returns 4, which the tables use as the success value. The overwrite row "rollback without backup counts as done" confirms this: the target still holds kStaged, yet the result is 4. The add case is the same. With no target and no backup, rollback still returns 4, though whatever was there is gone. Returning success in these cases hides real data loss from the caller.

I want overwrite rollback without a backup to return 3, which is probably the failure value used elsewhere in the table, and to leave kStaged in place rather than guess. Add needs a finer rule. If the target still exists with kOld and there is no backup, the add never touched it, so success with the file kept is right. If both the file and the backup are gone, the original is lost, and the result is 3. I'll make that change in the rollback handling. I'll also check any callers that might rely on the old "no backup means done" behaviour. The tests should pin down both add variants and the overwrite failure, including that the target content stays unchanged.